The stamping tests check only a handful of the twenty stamp shapes: the hand, the up arrow and the drag shape, plus a few tags in the menu. If any other shape had the wrong cursor or the wrong hotspot offsets, or sat at the wrong place in the menu, nothing would catch it, and a stamped picture would land a few pixels off. Every shape should be checked for its tag, its cursor and both offsets. It should also be checked that a saved shape choice outside the menu's range falls back to the first shape, the arrow, and is not kept.

Right now the stamping tests are split in two. The first calls SelectStampCursor for tag 21 and checks all its fields: cursorId −21, offsets −7 and −1, and HandPoint. For tag 10 it checks only the vertical offset of −11, and for tag 12 only the horizontal offset of 0. The second test puts every StampShapeAt tag into a std::set, checks there are 20 distinct tags, checks that tag 5 is missing, and checks positions 0, 18 and 19 plus the out-of-range index 99. That leaves seventeen shapes with no check on their cursor or offsets, and most menu positions with no check on their tag.

A set only proves the tags are distinct. It does not prove they are in the right order, so two swapped entries would still pass. I would rather write one table with kStampShapeCount rows, each holding tag, StampCursor value, dx and dy, in menu order, and loop over it. For each index i the test checks that StampShapeAt(i).tag matches the row. Then it calls SelectStampCursor on that tag and checks that the result exists, that cursorId is the negated tag, and that the cursor and both offsets match. One table pins the menu order and the cursor data together, so the separate distinct-tags test and the std::set include are no longer needed. Each expectation but the cursorId check streams the index or tag, so a failure names the shape.

Half the shapes use −10, −10. The odd ones are the ones a typo would break: IBeam, SizeNS and NoDrop at −10, −9; UpArrow at −10, −11; HSplit at −16, −14; VSplit at −14, −12; SQLWait at −16, −13; HandPoint at −7, −1. Drag and MultiDrag are 0, 0 because they are drawn where they were clicked. Tag 5 has no row, so the tags run 2 to 4 and then 6 to 22.

The negative cases stay. Tags 0, 1, 5, 23, −2 and 1000 must give no cursor, and StampShapeAt(99) must still give tag 2, the arrow. I also want to check the stored shape index that is read back from settings. StoredStampIconIndex should keep 19, the last valid index, and turn 20 and −1 into 0. That covers both ends of the range: one past the end and below zero. The stamping code still needs a look to confirm this function exists with that contract and that the settings path uses it. If it does not, it has to be added so that a bad saved value shows the arrow and is not carried forward.

Finally, the test should keep the rule that SelectStampCursor gives nothing for unknown tags, so those tags change nothing. The menu-placement test further down is not affected and stays as it is.